Two region-label tests each build a paint desk by hand, set the paint tool to an unused colour, click at a region's seed and check the error. The first clicks with the plain region fill and the second with the gap-closing fill. Any change to how a click is simulated has to be made twice, and the copies can drift apart. I want one shared way to get the paint layer a click produces, with "no gap" as just the zero case. Then both tests check the same click the painter actually makes, whatever gap is set.

Today the test that compares each region with the walk and a fill click builds its own `PaintDesk` from the art. It begins an undo step named "ペイント", switches `colourMode` to `SColourMode::Colour`, sets `currentColour` to `SColor(1, 2, 3)` and calls `FillRegion` at the seed. Then it reads `desk.cel.paint`. The gap test repeats the same setup word for word but calls `FillRegionClosingGaps` with the current gap. Only the fill call differs, so this is a clear case for one helper that takes the art, the seed and the gap and returns the resulting paint layer.

I route both cases through `FillRegionClosingGaps` and pass 0 for "no gap". The alternative is a helper that branches on the gap and calls `FillRegion` when it is zero. I choose the single call because it matches what the paint tool does when the painter has no gap set. It also means the first test now checks that a gap-closing fill with gap 0 reaches exactly the labelled region. That is probably true, but I still need to confirm that `FillRegionClosingGaps` treats 0 as "no closing" and paints the same pixels as `FillRegion`. If it does not, the first test will say so, which is useful in itself. Once `FillRegion` is no longer called here, the `SRegionFill.h` include can go. `FillRegionClosingGaps` presumably comes from `SGapFill.h`, which stays included.

The helper returns an `SBitmap` by value, so it cannot use `ASSERT_EQ` on the error, because gtest's fatal assertions only work in functions returning void. I use `EXPECT_EQ(err, 0u)` instead. If the fill ever fails, the test is marked failed and carries on comparing pixels. That produces extra noise but still a failing result, and it is fine for a test helper. Returning a copy of `desk.cel.paint` is needed anyway, because the desk is local to the helper and goes away when it returns.

The callers barely change. Each test stores the result in a `const SBitmap clicked` and compares `clicked.Row32(y)[x]` against the layer's value before the click. Where a pixel lies inside the region and `cel_values::TakesPaint` holds for its old value, it must have changed. Elsewhere it must not. The messages on failure keep their round, gap, region and coordinates. The gap test's extra checks on `touching`, and on each repainted pixel sharing the plain region of its seed, are unaffected.

The colour `SColor(1, 2, 3)` still needs to be one the art never holds. Otherwise a repainted pixel could keep its old value and look untouched. I keep that note in the helper's comment so the assumption stays visible in one place.

The same kind of cleanup is going into the CLI carry tests, where a shared fixture method writes the click script with a `gap` line and runs `edit`. This keeps both layers of tests consistent in treating the plain click as gap 0. Nothing new needs pinning down beyond what the two tests already assert. The main point is that the plain-click test now exercises the gap-closing path at zero.